The fast IDW gridder is benchmarked only for speed. Nothing reports how far its results drift from the plain double-precision gridder, so an accuracy loss can go unnoticed. Such a loss is likely because magnetic readings sit near a large background field. I want the benchmarks to report, for several IDW powers, the worst relative error of the fast grid against the reference. Separately, the 500-line preparation benchmark's "points" counter is estimated from an assumed line length, not counted. I want the resampling and placement step timed on its own, with the number of points it really produces.

Right now the benchmarks only measure time. BM_IdwGrid512 measures throughput, and BM_Prepare500Lines256 times a full Prepare at resolution 256. That second benchmark also fills a "points" counter from the survey lines, using 250.0 / ResampleSpace + 1 per line. This is a guess that assumes every line is 250 long. It says nothing about what the resampling actually produced. It also attaches the count to a timing that is mostly interpolation, so the number and the time do not describe the same work. I want to split the two. BM_Prepare500Lines256 keeps timing Prepare alone. A separate benchmark builds an image with ResampleSpace 2.0 and calls GridLines with the same 4, 10.0, 4.0 arguments Prepare receives. It then sums the sizes of the Values vectors of the returned lines, so the counter is a real count.

The accuracy concern comes from the fast path. It accumulates weighted values in float, and those values are around 50 000 nT while the anomaly of interest is much smaller. In the other file I am changing the sums to work on deviations from the mean, with the mean added back in FromSums. I need a number that shows whether that matters. The new benchmark grids 64 × 64 nodes over 20 000 points twice, once with IdwGrid and once with IdwGridReference. Both use the same frame, resolution and power. It keeps the largest value of |fast − plain| / |plain| across all nodes. It runs one iteration and reports the result as a counter, because the timing is not the point. I am adding cmath for std::abs on doubles. Whether std::max's header is already included still needs a look.

I use powers 1, 2, 3 and 10. The low-power pair routine and the high-power routine are separate code paths, and each one needs coverage. Power 10 is where weights become extreme and any fallback to NodeReference would kick in. Dividing by |plain| assumes no reference value is zero. With field values near the background this is probably safe, but a synthetic dataset with values near zero would make the ratio blow up. If SurveyPoints ever changes I should keep that in mind. Comparing against the plain grid rather than a fixed tolerance keeps the measurement honest for every power.

A check should pin down that max_rel_error stays very small for each power, ideally at float rounding level. Comparing it before and after the mean-subtraction change should show the improvement. The GridLines counter should equal the total resampled values and stay stable across iterations.